The piece-rate and time-wage windows need a test for records that another computer changes or deletes while a list or card is open. Today nothing checks what happens when 删除 hits a record already deleted elsewhere, when a card saves over a record changed since it was read, or when a card saves a record deleted before it opened. In each case the window should store nothing, show the box "数据已被其他用户修改或删除，请刷新后再试。" exactly once, and read the list again. This matters because otherwise one user can quietly overwrite or bring back another user's work.

The twin test already runs the piece-rate and time-wage windows through one parameterised suite. `twin()` supplies the table, how to open the window, the sum row's key and the no-department text. The suite covers listing and its failures, but no concurrent writes. Other windows (work types, the catalogue, the batch price change, the wage transfer) now share one rule: a write over data changed or deleted elsewhere is refused with the same message and the list is read again. These two windows need the same guarantee pinned down. The delete and the card saves in both windows probably need work to honour it, and I still have to check how each one builds its UPDATE and DELETE.

I want one test with a table of cases rather than six near-copies. Each case has a description, an SQL template run on a second connection through `runOn(env.location(), …)`, a write action, and the ids expected afterwards. The template takes the table, the key column (`iCouSalaryID` or `iTimeSalaryID`) and the quantity column (`iAmount` or `fTime`), so the same text works for both twins. The listed ids use "-1" for the sum row and swap in `twin().sumKey`, the same way as the initial assertion.

The three cases differ in timing. For a delete, the other computer deletes record 1 first, then the window's confirm is answered Yes and the notice Ok. For a changed record, the card must have read the row first, so `card.show()` runs inside the modal hook. Only then does the other computer set the quantity to 7, and the card types 9 and saves. For a record deleted before the card opened, the deletion comes before `EditClick`, so the card reads nothing. The user then fills the whole card: employee A02 and, for the time card, work type, unit and price. The save must not insert the record again.

The two card classes have different fields, so I dispatch with `dynamic_cast` on `TFrmEdtCountSalary` and `TFrmEditTimeSalary` in two small helpers rather than adding card knowledge to the twin description. The piece-rate card gets the material drawn set equal to the amount so it asks no extra question. The time card needs `Edt_TimeCountExit` before OK, and both need `Edt_EmNoExit` to look up the employee. That means the file must include both card headers.

For the assertions, I collect only the message boxes with Ok buttons seen since the write began. That keeps the Yes/No delete confirmation out of the count, and the list of collected texts must be exactly the one notice. The ids must match the case: record 1 gone when it was deleted, all three rows when it was only changed. In the database, no row with key 1 may hold a quantity other than 7, which covers both "left as the other computer set it" and "not brought back". When the row survives, its quantity column in the list (14 for piece-rate, 7 for time-wage) must read 7, which shows the list really was read again.

Each case starts from a clean table with records 1 and 2, opens a fresh window, chooses department 0101, and selects the first row, under `SCOPED_TRACE` so a failure names its case. The modal hooks return Rejected, so the card closing does not trigger a second save path.